Tests can't check what a screen reader would hear from the game's windows. The simulated desktop ignores accessibility notifications and offers no way to read each child's name. We want those notifications recorded and the names readable, so tests can verify the game in every language.

The simulated Desktop already keeps boxes, sounds, music and paint operations. A test reads them through accessors, and ClearRecords resets them between steps. Accessibility news has nothing like that yet. Once CWnd::NotifyWinEvent appends an AccessRecord to impl_->accesses, Desktop needs to hand that list out through an Accesses() accessor. ClearRecords has to empty it as well. If it didn't, a test that clears records just before turning a pair would still see the earlier focus events and count the wrong number.

Tests also need a snapshot of what a reader finds in a window right now. That is every cell's name in order, not just the ones that changed. AccessibleNames looks up the window slot and asks the window's object for its child count, then collects GetAccessibleName for children 1 through that count, which is the same 1-based indexing the JSON writer uses. If the handle is unknown or has no object, it returns an empty list instead of crashing. A test should pin down the board's 54 names in reading order and the score window's single line per participant.